The style example's filled square always draws a hatch pattern at a fixed cell size of 1, whatever cell size is set. When a larger hatch cell is set, the preview looks finer than the real fill. The example should draw the hatch at the configured cell size so it matches what users get.

Today `FillWithStyle` paints a solid fill with a plain brush and any other fill style, except no-fill, with `CreateFillBrush(Color, FillStyle, false)`. It never passes a cell size, so the brush falls back to its default pattern scale. `TJebStyleExample::PaintExample` calls it for the example square with only the style and line colour. `HatchCell` is in scope there but never reaches the brush. So whenever the hatch cell differs from 1, the example's pattern is out of step with real fills.

I'll add a trailing `cell` parameter that defaults to 1 and forward it to `CreateFillBrush`. Any other callers of this helper keep their present behaviour, and the example square passes `HatchCell`. The solid-fill and no-fill branches ignore the cell, which is right. `CreateFillBrush` probably already takes a cell argument, given the call I plan. I still need to check how it treats a value of 0 or less, in case `HatchCell` can be unset. A test should render a hatched example with a cell larger than 1 and check that the pattern repeats at that scale. It should also confirm that solid and no-fill squares come out unchanged.